Looking up variables is slower than it should be. Every running total, on every line, asks the shared table (the constants and the other starting variables) whether a name is there. With as many constants as we have, the quick "surely not here" check almost never says no, so nearly every miss ends in a hash lookup. Separately, each variable a computation adds has its name copied into a second list just to keep the order names arrived in. That costs an allocation and memory even for one-line computations that never use that list. Make both cheaper without changing lookup results or the order the own-name detector learns names in.

Today `Shared` keeps one `uint64_t name_bits_`. `name_bit` maps a name to one of 64 bits from its first byte times 7 plus its length. With the constants' many names, most of those 64 bits are set, so `find` rarely rejects a name before `vars_.find`. I will widen the filter to `kNameBits` = 1024 bits, held as an array of 64-bit words, and mix the last byte into the bit as well as the first byte and the length. Names sharing a first letter and a length then usually land apart. `set` and `find` must index the word by bit / 64 and the bit within it by bit % 64. The empty name has no front or back, so `name_bit` returns 0 for it explicitly. `name_bit` stays a public static member. Any other caller that treated its result as a mask would now get an index instead, so the other callers still need a look.

For order, `VariableTable` copies each own name into `own_order_` through `added()`, after every `own_.add` in `set` and `slot`. Only `own_name_detector` reads that list. The inline names already sit in order, and `more_` is node-based, so its keys do not move. Rather than copy the strings, I will have `Own` record pointers to `more_`'s keys as they are inserted. An `Own::name(i)` will give the names in arrival order. `size()` then counts `more_order_`, and `for_each_name` goes through `name(i)`, so it also walks in arrival order rather than map order. `name(i)` subtracts `kInline` for overflow indices. That is correct only because `more_` is used once the inline slots are full, at which point `count_` equals `kInline`. The detector's `detected_` counter indexes through `own_.name` the same way it indexed `own_order_`.

A test should cover names that differ only in their last byte, and an empty name, in shared `find`. It should add more than eight own variables and check that the detector and `for_each_name` see them in insertion order. It should also check that values stay reachable after many overflow insertions.